The newsfeed test that checks plain http to a host outside 127.0.0.0/8 gets no credential uses whatever non-loopback address the machine has. It is skipped on machines that have none, and elsewhere it sends a request over a real interface. The test should run in a network it controls, and the test server helper should offer no lookup of machine addresses.

Today TestHttpServer has a static nonLoopbackAddress() that walks juce::IPAddress::getAllAddresses and returns the first IPv4 address outside 127.0.0.0/8, or an empty string. Its only user I know of is the newsfeed credential test. That test skips when the string is empty and otherwise binds to a real interface of the host. So its coverage depends on the machine it runs on, and the plain-http request goes to an address that is reachable from outside. The better way is for the test to build its own private network namespace and rerun itself inside it, where the address reaches nothing else. The test skips only when the namespace cannot be made, and it asserts that the server actually got a port.

Once the test uses the private network's address, nonLoopbackAddress() has no remaining purpose. I remove its declaration and its definition and do not keep it as a fallback, because a fallback would bring back the machine dependence. Before deleting it I should grep for any other caller. The class comment currently says "another address of this machine", and it needs to say that the address can be the private network's address in a test that made one. unusedPort() stays.